Every command a script sends to the host is built into a text in one pass, then read through a second time before it goes out, to find a CR or LF. A field holding a line break would reach the host as two commands, so such a text must still be traced and held back. That second reading costs a full pass over every command on a busy path. I want each command read only once, with the break position found during building. The trace must name the same position as today, and number fields need no line-break check at all.

Today `filled_text::fill` walks the format, copies each field with `memcpy` when it fits, and returns the whole length. `vorn_script_helper::send` takes a `const char*` and runs `strpbrk` with `kLineBreaks` over the finished text. The only place a break can come from is a field, because the formats are constant strings with no CR or LF. So the second scan mostly rereads characters whose content is already known.

The plan is to find the break where field characters are already passing through. For fields that are not numbers, I replace the `memcpy` with a copy loop that checks each character. Its first test is a cheap unsigned compare against '\r', so almost every character stops there. The cast to unsigned char matters: without it, bytes above 127 would fall through to the second test. At the first break, the loop copies the rest of the field in one `memcpy` and returns the offset within the field. `fill` stores the first offset it sees as `length + at`, the position in the whole text. That is the same value `lineBreak - text` gave before, so `kLineBreakTrace` with "%.*s" prints the same prefix.

Digit fields from `decimal_number` skip the check, which needs `text_view` to carry a `digitsOnly` mark. The flag argument to `routerConnect` becomes `kTruthText` or `kFalsehoodText` instead of a `decimal_number`. Those are ordinary text and are scanned, which is harmless. `fill` now records `m_lineBreakAt`, so it stops being a pure helper and the header has to say so. The constructor also starts that member at `kNoLineBreak`.

Edge cases need care. A field that does not fit is not copied and not scanned, and every field after it is skipped too, because `length` is already past `capacity`. The value from that first call is therefore incomplete. It is only correct because the text is measured and written again into storage of its size, and that second `fill` overwrites `m_lineBreakAt`. I should confirm that path really calls `fill` again. An empty field returns 0, which is not below its length, so it records nothing. `send` changes to take a `filled_text` and read `lineBreakAt()`. Its callers pass the object instead of `.text()`, and `kLineBreaks` and `<cstring>` go. The parameters become `text_view`. `textGet` then compares with `property.data()` through `strcmp`, which needs NUL-terminated data; that still needs a look.

Tests should pin down several cases:
- the reported position for a break in the first field, in a later field, and as a field's last character;
- both '\r' and '\n';
- the first of two breaks;
- a text longer than the inline storage;
- a field with high bytes and no break;
- a clean command that is still sent unchanged.